When the INI writer rewrites a file to change one key, any hand-edited line longer than 255 characters that it leaves alone gets cut down to 255 characters in the new file. A long comment or a long path can be lost this way. Every line the writer does not change should reach the rewritten file whole, however long it is. Reading and lookups should behave as they do now.

Right now IniLineReader::ReadLine keeps only the first KOR_INI_LINE_SIZE - 1 bytes of a line in szText. It reads the rest and throws it away. The writer's CopyLine then copies szText back out, so lines it does not touch come out cut short. I don't want to just make szText bigger. Lookups, ClassifyLine and SplitEntry all work on the fixed-size buffers, and the writer still needs the 255 limit for its checks. So I'll have IniLine keep the whole line in a std::string next to szText. The reader builds the full line in the string and fills szText from its first 255 bytes. It cuts before it trims, the same order lookups have always used. Then it trims spaces from the string separately, so the copied-through line matches the trimmed output the writer produces today.

The writer's copy paths all need to pass the whole line and append it directly. That covers lines outside the target section, section headers, comments, and other keys. Lines the writer replaces still go through the old route. A test should write a comment of more than 400 characters inside the changed section, and a Path= entry of more than 300 characters both inside the changed section and in another section. It should change one key and check that the rest of the file comes back byte for byte.